When a reply passes its size limit, the refusal states the limit in whole MiB only, which rounds down: a limit under 1 MiB reads "0 MiB", and a limit that is not a whole number of MiB is shown wrong. The limit should read exactly, in the largest unit that fits evenly, including limits above 4 GiB.

Today replyTooLarge takes a size_t and prints maxBytes >> 20 followed by " MiB". That was fine while the limit was a fixed 4 GiB. Now the limit is meant to be set per call, with a default of 2^40 bytes. Small limits, which tests will probably use, would print "0 MiB", and the default would print a long count of MiB. So I am splitting the wording into replyLimitText. It is declared in the header so that other messages can name the limit the same way. It returns whole GiB when the value divides evenly by 2^30, otherwise whole MiB when it divides by 2^20, and otherwise plain bytes. That keeps every printed value exact, with no fractions to round. The GiB test comes first so that 1 GiB does not print as "1024 MiB". Zero needs its own check: 0 divides evenly by both units and would otherwise read "0 GiB".

Both functions take std::uint64_t, so a limit past 4 GiB stays the same on any platform. The header declarations and ReplyStream's maxBytes and running total need the same width. The "a resposta passa do limite de " prefix stays unchanged. Tests should pin "1024 GiB" for the default, "64 MiB", "1000 bytes", "1536 MiB" for 1.5 GiB, and "0 bytes".